The CLI's compile command builds its one-frame movie by hand. It reads the source file, runs the compiler into a bare action list, and writes the DoAction, ShowFrame and End tags itself. So a compiled script ends up in a movie by a different route from every other script, and the command duplicates framing work the movie builder already does. The command should make its movie through the builder, report compile failures as command errors, and produce the same single-frame output.

Today Compile reads the whole file with ReadWholeFile and wraps it in a string_view. It creates a TSWFDoAction, feeds its actions to a TActionListEmitter, and calls asc::CompileScript. It then opens a TBasedSWFStream, writes the DoAction, ShowFrame and End records into the body, sets the frame count to 1, and saves. That duplicates what the builder's movie object exists for. The builder's action script object now implements TEmitter with its own append operations, so the compiler can target it directly. The AddMarker overloads on the emitter have been widened to match it. I'll replace the hand assembly with builder::TFlashMovie: set the version, compile into FrameActions() with CompileScriptFile, then ShowFrame, BuildBody and SaveToFile.

CompileScriptFile reports success as a bool. On failure I throw CommandError with movie.ErrorText(), and I need to check that this text carries what the compile error reported, including the source name. Before, the ECompileError escaped raw and SourceName was set explicitly. I also want to confirm that BuildBody writes the End tag and sets the frame count, as the old code did by hand. The includes for control_tags.h and files.h go away. A test should compile a small script and check that the output has one frame, the requested version and stage size, and the expected actions. A second test should check that a script with a syntax error makes the command fail with a readable message.